Every frame from the GStreamer sink is first copied, row by row, into a scratch buffer, only to flip it from top-down to bottom-up. After that the detector copies it again into the live frame, the still, or the reference. This doubles the memory traffic per frame for no benefit. The detector should read the mapped frame where it lies, padded rows and top-down order included, so each row is copied once. Everything it keeps must still be the same packed bottom-up picture, and the motion scores must not change.

Today GrabberSink::OnSample maps the frame and flips it into m_scratch, skipping the stride padding. It then unmaps and calls BufferCB with the packed bottom-up buffer. Everything downstream assumes packed rows: WriteLiveFrame, ServeStillRequest, the memcpy into ReferenceFrame in Evaluate, and ScoreCells, which steps current and reference by the same width*3. To drop the scratch copy, I describe the frame as a view. The view holds a pointer to the bottom row, a signed stride (negative when walking a top-down picture upward), the packed row length, and the total packed byte count. Each consumer copies rows out of the view itself. ScoreCells gets an overload that takes a separate current stride, because the reference stays packed. The old signature forwards with width*3. BufferCB stays and wraps a packed buffer in the view so existing callers keep working. The sink has to unmap only after OnFrame returns, since the pixels are borrowed. The byte count is still clamped to kFrameBufferSize before anything is copied.

The test builds a top-down buffer with 16 bytes of padding per row, filled with 0xEE so that any stray padding or a wrong row order would show. It passes this in as a view from the last row with a negative stride. It should pin down three things. First, the cell scoring is unchanged: HitMap[1][8] is set and HitMap[1][9] is not. Second, the reference and the live frame equal the packed bottom-up bytes. Third, a still served through a snapshot request comes out packed as well.